The end-to-end check that LibreOffice opens our DOCX of heavy documents and lays it out within a minute, on the PDF's pages, covers only two documents today: a long pdflatex report and a Chromium newsletter. Documents with small print, such as a manual whose chapters open with big initials in boxes of their own and carry blocks of small type, are not exercised. Their text lines were being stretched and could push text off its page. The end-to-end check should also cover such a manual, made from a new LaTeX source, so that this stays fixed.

The heavy-documents test builds its PDFs at test time. ReportPDF runs pdflatex twice in the scratch directory on long-report.tex, so the contents and references resolve, and returns long-report.pdf. NewsletterPDF prints the newsletter with Chromium. The test loops over these PDFs and first asserts that each has more than 10 pages. The paragraph writer used to raise any text line below 5 pt to 5 pt, which gives small print a taller pitch and makes the paragraph grow. It now keeps a line at its largest type size where that is under 5 pt, and it takes what a line gains from the space before the paragraph, then from the space after. A unit test covers that arithmetic. I want a real document that depends on it: a manual with boxed big initials and small-print blocks, kept as manual-initials.tex in the sources directory.

I will not write a third PDF helper. I will turn ReportPDF into LaTeXPDF, which takes the source's base name, runs pdflatex on that name plus ".tex", and returns that name plus ".pdf" in the scratch directory. The double run is harmless for the manual and needed for the report. The pdfs vector then lists the report, the manual, then the newsletter. The skip checks already include pdflatex, so they stay the same. The header comment should describe the manual as well.

The manual source has to come out at more than 10 pages, or the page-count assertion fails. It has to use the same relative paths as the report, because pdflatex runs from the scratch directory. Its pdflatex run must finish within the 120-second timeout. With this in place, the test pins down that the manual's DOCX opens in LibreOffice and is laid out within a minute, on the same pages as its PDF, which would fail if the small print overflowed.